When lumictl can't read the text file given with --file (or standard input), its error message gives the reason in English, taken from Qt's own wording, while the rest of the message is French. A missing file, a folder, or a path that runs through a plain file should each give a clear French reason.

Right now Run::message opens either stdin or inv_.fileName with QFile. On failure it passes file.errorString() to unreadableInputMessage. Qt keeps the cause of a failed open only as English text, so the French sentence ends in English. The project already has failureReason for panel errnos, and the header is getting a systemErrorReason that turns an errno into French words. So I want the errno itself. I clear errno before the open and read it after a failure, since the open's underlying call should set it. One edge case: Qt refuses to open a directory on its own check, without a system call, so errno stays 0. In that case I test QFileInfo(inv_.fileName).isDir() and use EISDIR. This needs cerrno and QFileInfo.

A test should run lumictl send --file on three inputs: a missing file, a folder, and a path under a plain file. It should expect exit code 2 and the exact French line with the reasons for ENOENT, EISDIR and ENOTDIR. It should also check that the reasons differ from the C locale's strerror text.